Printing a batch of documents, such as a monthly invoice run, is slow. Every document sets up the chosen printer again just to measure its layout, and each setup costs the printing system milliseconds. Within one batch the printer should be set up once for measuring and reused across documents. Outside a batch, behaviour should stay as it is.

Today beginDocument calls g_measuringFactory or defaultMeasuringDevice for every document and stores the result in a unique_ptr. endDocument resets it. So a run of many invoices inside a TPrintBatch pays the printer-setup cost once per document. The batch machinery already keeps state alive while depth is above zero: g_batch holds the printer and is torn down in ~TPrintBatch when depth returns to zero. The measuring device fits there too. I add a `measuring` slot to TBatchState and a function that lazily creates it through a caller-supplied maker. It returns nullptr outside a batch and is reset alongside the printer when the outermost batch ends.

Document then holds a raw pointer plus an optional owned device. A test-installed g_measuringFactory still wins and is never cached, so tests keep their fresh devices. The queue test clears that factory so it measures on the real queue, then restores the recording factory afterwards. A test should check that one device is made per batch and dropped when the batch ends.